The property tests that generate random inputs, such as the flat-file assignment checks and the tool layout readers, keep their alphabets of pieces hard-coded as long arrays inside the test sources. These pieces should instead live as case files next to the other test cases, so they can be read, reviewed and extended without editing C++.

Today FlatAssignment builds a QStringList of text pieces and a QList<QByteArray> of byte pieces inline. ToolLayout keeps kIniLines and kFlatLines as raw char* arrays and passes a count to generate(). The case-reading support already loads tests/cases/SUBSYSTEM/NAME through readCase with a list of known words. So I declare two readers in this header: bytePieces returns the "piece" lines as bytes, and textPieces returns them as strings decoded from UTF-8. The header needs QStringList for that.

The awkward part is text pieces that UTF-8 cannot carry, such as a lone 0xD800 or 0xDC00. For those I add a "unit HHHH" line that names one UTF-16 code unit in hex. Byte readers skip it, since all("piece") only collects piece lines. A NUL piece and non-UTF-8 bytes like 0xA0 also need a look, to see how the case file escapes them. Order matters because the tests seed std::mt19937 and pick pieces by index, so the alphabets have to keep the old order. A missing or empty alphabet should fail the test through ADD_FAILURE rather than quietly produce no pieces. ADD_FAILURE does not stop the test, though, so pick(0, size-1) would still get an empty range. generate() in the tool-layout test then takes a QList<QByteArray>.